The benchmark that compares tools unfairly penalises whichever tool runs first. The first large run in the process pays one-time warm-up costs, such as page cache and allocator warm-up, that later tools avoid. Results should compare tools on equal footing regardless of order.

Today, after printing the table header, the benchmark loops over tools and measures each one that the only filter does not skip on bigSrc in order. Whatever one-off cost the first large run pays, like cold page cache for the source file or the allocator growing its arenas, gets charged to the first tool in the list. That skews wall time, CPU and peak memory against it. Reordering tools would only move the penalty around. A fixed delay would not warm anything.

I'll do one untimed run before the loop. It uses tools.front().lock on bigSrc into a scratch "warm-up" path under work, goes through runMeasured, and deletes the output afterwards so it doesn't collide with or inflate later runs. I run it even when the only filter skips the front tool, since warming is about the process, not the tool. Probably runMeasured's result is simply discarded. It's worth a check whether a failure there should abort. A test should confirm the first tool's numbers no longer stand out when the order is swapped.